In the kolbar1 batch window, stepping through rows with the keyboard should not stall on a row that cannot be loaded, such as a row whose fyk is beyond its whole-number field. When Down lands on such a row, its message appears and the main window keeps the earlier case. After the user closes that box, though, the keys should go back to the batch window's row list. A further Down should then reach the row after the refused one, and Up from the refused row should reach the row before it. This lets a user walk a whole file by keyboard.

In the kolbar1 batch window, choosing a row in the "cbodatabase" combo box loads that row's case into the main window. When a row is refused, a message box reports that it "could not be loaded", and the case already shown is kept. Three things have to hold after that box closes. The active window has to be the batch window again, not the main window. The keyboard focus has to be back in the list or in the list's line edit. The list's current text has to return to the row that is still shown, "Field A". Otherwise a second Down would start from the wrong place or go to the wrong window.

The same walk is being pinned down in the sibling programs too. The kolbars version opens real message boxes and checks that focus comes back to the row list. The kolbarg version counts notifier texts. There is also a main-window test for keys staying in the profile dialog after its message. So the cause is probably shared: after a modal box closes, activation drifts to the main window and the batch list loses focus. Any fix to restoring activation and focus probably belongs in shared code, and that still needs a look. This file only has to carry the kolbar1 check.

For the test I want real message boxes, so I set the notifier to nullptr and let MessageBoxCloser both answer the boxes and record their texts. I write a three-row batch file into a QTemporaryDir using common::SaveFileAtomic. The middle row, named "fyk", carries 99999 in its fyk column, which is out of range. Opening the file selects "Field A". After user.Settles(), I wait with QTRY_COMPARE until the batch window is the active window again.

The focus check needs care. The combo may be editable, so focus can sit on list->lineEdit() rather than on the combo itself, and the test accepts either. I also send keys to QApplication::focusWidget() instead of to the list directly. That way the test proves the keyboard really reaches the list, rather than forcing events into a widget that has lost focus. This is the point of the change.

The sequence runs like this. The first Down should give exactly one more message, containing "could not be loaded". After it, the batch window is active, focus is in the list, and both the identification box "iident" and the combo's current text stay "Field A". The second Down should add no message, and should leave both ident and the combo showing "Field C".

The walk back matters as much. Up from "Field C" lands on the refused row, so the count grows by one more. The batch window must come back as the active window again. The next Up must then land on "Field A", with focus still in the list. That shows the refused row is stepped over in both directions, not just once. The test needs QComboBox, QLineEdit and QTemporaryDir includes as well as the MessageBoxCloser header.